A kept-alive HTTP connection is reused whenever the next request goes to the same host and port. That happens even when the peer has already closed it or sent an unsolicited reply. A connection that a redirect left pointing at another endpoint simply fails the request. In all of these cases the request should be sent on a fresh connection instead.

Today SubmitRequestDispatch only compares the live socket's endpoint with the URL's host and port. On a match it sends on the kept connection. Otherwise it resets with kNotSent. A connection with stray input waiting, or one the peer has ended, should not carry a new request, because the stray bytes would be read as this request's answer. I check socket_->HasInputOrEnded() for that. The other case is a redirect that moved the socket to a different endpoint: the caller's next request then fails outright, but it should just reconnect.

RetryAfterFailure already aborts and reconnects via AsyncAbort and ConnectSendRequest. I split that into a private ConnectAnew and reuse it from both places. For the redirect case I add an awayOnRedirect_ flag and clear it whenever SubmitRequestDispatch connects anew. The code that sets it after a redirect still needs to be added.

Tests should pin down three things. A server that closes after a response gets the next request on a new connection. A stray byte before the next request does not become that request's response. A post-redirect request to the original endpoint succeeds instead of returning kNotSent.